When a movie asks for a script address ("javascript:" and what follows), the program names that address in its report by reading the movie file a second time. That extra read happens after the movie has already passed the check, and it costs another pass over a file that can be large and packed. The addresses a movie holds should instead be collected while the check walks the movie. This must work for plain, zlib and LZMA packing, and wherever an address falls in the pieces the file is read in. Only the first few distinct addresses should be kept, each cut short.

Today the check walks the whole movie, piece by piece, and fills in the header info, including `hasSound`. Naming an address is a separate step. `swfTextStartingWith(path, start)` opens the file again, unpacks it again, and returns the first text that begins with the given prefix. That second read is wasteful. It also means a refusal report depends on the file still being there and unchanged. The check already sees every unpacked byte, so the addresses can be gathered there and stored in `info.scriptAddresses`. `swfTextStartingWith` then goes away and the header comment for `checkSwfFile` mentions the new field. Callers that used the old function need a look so they read from the info instead.

The scanner has to be a streaming matcher that keeps its state between pieces. A prefix can end one piece and the next can finish it, and a capture can run over the boundary. The matcher also has to restart correctly after a partial match. In "jjavascript:" the first "j" starts a match that fails on the second "j", and that second "j" must still be able to begin the real prefix. A movie can hold any number of such strings and any length of text after the prefix. So I keep only the first 16 distinct ones, with the stored text (prefix included) limited to 64 bytes. Each text ends at a zero byte or at the length cap.

The first test builds a movie for each packing whose action block holds several strings. There is a real `getUrl` address, the "jjavascript:" case, one address with a hundred x's, and twenty short distinct ones. Because only the first 16 distinct texts are kept, the list must hold exactly 16 entries. The first four are pinned down: the alert, a bare "javascript:", the long one cut to 53 x's after the prefix, and "javascript:n0".

The second test covers piece boundaries. It adds a DefineBinaryData tag holding "javascript:span", its zero byte and a stray "j", repeated over five times `swf::kUnpackPiece`, so addresses and partial prefixes land across the edges of the pieces read. The test includes the unpack header to get that piece size. The result must be the one address, whole, with nothing else: no truncated fragments and no duplicates. It must hold for every packing, and the check itself must still pass.